The meter's "P" product-query and "R" closing-command bytes are defined as private strings in the meter session code. The protocol trace decoder repeats them as bare character literals. The two can drift apart without anyone noticing. The trace should decode exactly the bytes the session sends, just as it already does for the flasher's download command and EOT.

Right now ProtocolTrace::sent matches single sent bytes against 'P' and 'R' literals. For the download command and EOT it already uses FirmwareFlasher's constants. Meanwhile MeterSession keeps productQuery and closingCommand as QStrings in an anonymous namespace, so the trace cannot refer to them. If someone changes one side, the trace mislabels or misses the byte, and its stage tracking goes wrong too, since 'R' moves it to Stage::Commands. I want both commands to be public static constexpr chars on MeterSession, next to its other constants. Chars fit the switch in the trace directly. A QString would not work as a case label.

On the session side, identify then builds a one-character QString from the char. sendClosingCommand writes QByteArray(1, closingCommand) instead of taking the left byte of a local-8-bit conversion. checkProduct can call identify() and not repeat the send. A test should check that sent() still labels "P" and "R" the same way, and that "R" still sets the stage to Commands.